Type-1 AVI captures from some capture cards store each video frame as a small "REF " chunk that points into a separate data file. The scan needs to handle these reliably. Each reference should be followed so the frame gets its recording time from the data file. A chunk of 512 bytes or more is a real frame even if it begins with "REF ". A reference that names no file is a frame without a datestamp. The bytes of a reference must never count as tape damage. Today a chunk shorter than the "REF " tag can still be checked against it, and none of these cases is covered by a test.

In `ReadFrameDatestamp` a chunk is treated as a reference when its byte count is between 1 and `kRefChunkMaxSize` and the first four bytes of `head` match "REF ". The lower bound of 1 is wrong. A chunk of one to three bytes still gets a four-byte `memcmp`, which compares bytes that were never read for this chunk. If `head` still holds an earlier read, probably the previous frame's reference, a tiny chunk could pass as a reference and be handed to `ParseRefChunk` with a count too short to hold the tag. The fix is to require at least four bytes, the length of the tag itself, before comparing. I could clear `head` or compare only `count` bytes, but neither has a clear meaning. A chunk shorter than its tag simply is not a reference. The upper bound stays as it is.

The rest of the behaviour I want to pin down with a scenario test in the `ThoroughScan` suite, run only for `Kind::Type1` because references are a type-1 chunk. I build a data file of real DV frames: 30 recorded at ten o'clock and 20 at eleven. Then I write a fixture AVI whose video chunks are `MakeRefChunk` references to each frame's offset. A few of them I spoil on purpose. Frame 10 is sized to 511 bytes and should still be followed as a reference. Frame 20 is padded with 0xFF to 512 bytes, so it becomes a frame in its own right with no recording date and counts as damage. Frame 40 is the bare four-byte "REF ", a reference naming no file. It sits exactly on the new bound, and I expect it to come out as a frame without datestamp. Whether `ParseRefChunk` rejects it or returns an empty name still needs a look.

The test expects six scenes. The first runs 20 frames from frame 0 with the reason "file". Frame 20 is a single frame with no datestamp. Frames 21–29 follow, then 30–39 carry the eleven o'clock stamp read from the data file, which is 1089802800 seconds UTC. Frame 40 stands alone, then frames 41–49. Scenes 1 and 4 have no referenced file and every other scene names the data file. Only scene 1 reports a damaged frame. That shows the 512-byte chunk is counted as damage while the reference bytes are not, including the 511-byte one.

Separately, the list-nesting damage test gains depths 5 and 6 and an explicit stream count. That probably follows from how deep the reader walks lists. I'll check it against the reader rather than assume.